The table-driven tests in this module's test file spend a great deal of vertical space on boilerplate. Each anonymous row struct puts every field on its own line, and the short rows sit one per line, so the tables of settings and expected ranges are hard to take in at a glance. I'd like these tables written more compactly, matching the voice-map and espeak tests, which are being tightened the same way. Every field, value and explanatory note must survive. No test may change what it checks.

Three tests in this file drive themselves from a local table. VoiceTypesAndVariantsAreHeard has a struct of settings, lowestHz and highestHz. RatePitchAndVolumeAreHeardToTheirEnds has settings plus three at-least/at-most pairs for length, level and pitch. QuitEndsTheModuleWithinTwoSecondsWhileTheServerIsSilent has name, defaultVoice, quitWhileAsked and runs. Each struct is declared one field per line, with trailing comments explaining units and sentinels. The rows then follow one per line, even very short ones. None of this is wrong, but the declarations take more room than the data.

I want the struct declarations collapsed onto one or two lines and short rows packed two to a line. The long, individually commented rows stay on their own. The rows are aggregate-initialised by position, so I must keep field order and types exactly as they are. For example, lengthAtLeast, lengthAtMost, levelAtLeast, levelAtMost, pitchAtLeast and pitchAtMost have to stay in that sequence, or the numbers land in the wrong fields without a compiler warning, since all are doubles. Packing rows does not touch any value, so the ranges stay as they are: 70 to 130 Hz for MALE1, the -200 to -90 dB silent band for volume=-100, and 10 runs for the QUIT-right-behind cases.

The per-field comments can no longer trail their fields once the declaration is one line. Rather than drop them, I move them above the table as "field: note" lines. I key each note to the last field of its old pair: highestHz, lengthAtMost, levelAtMost and pitchAtMost. The notes still read as applying to the pair, such as "below -90: silent" or "0: not measured", because the old comment covered both fields on that line. The notes for defaultVoice and quitWhileAsked keep their own names. The trailing remarks on individual rows, like "80 words a minute" and "twice, short of clipping", have to stay attached to those rows, so I leave those rows unpacked.

The other option is a named struct with documented members outside the test. That would add a type and spread each test across two places for data used only once. Keeping the anonymous local struct and only reflowing it stays closer to the other test files, which I am also tightening. I may also want to check the formatter configuration so it does not re-expand these tables.

Since this is purely a layout change, no new test is needed. What has to hold is that the file still compiles and each table has the same number of rows with the same values in the same fields. The SCOPED_TRACE names must stay the same, and the three tests must pass or fail exactly as before.